When "全电发票" is chosen on the contract receipt form, confirming simply reports that all-electronic receipts are not yet provided. None of the usual checks run first: a mobile number or e-mail, a valid e-mail, the buyer fields that an ordinary or special invoice needs, the confirmation question, and the rule of at most one item with constraint code 06. These checks should run and stop with their own messages before anything is written to the database. The form's first load should also stay bounded as a contract's history grows, and looking up an unknown item should clear the previous item's attributes.

Today, when Option2[0] is checked, Command1_Click does nothing but show "全电发票收款在本版本中尚未提供。" and return. A comment says the ticket service exchange comes later. So a user learns nothing about a missing phone number, a malformed e-mail or an empty buyer address until that exchange exists. I want the validation to run now and the final "not yet provided" notice to come only once every check has passed. Nothing may be written either way.

I plan to put the checks in their own member, allElectricChecksPass, which returns false after it has informed the user or after the user has answered No to the confirmation. Command1_Click calls it and returns early on false. I prefer this to writing the checks inline in Command1_Click, which already branches a lot. A boolean gate keeps that function readable, and the later service exchange can sit behind the same gate. The order follows the form. First comes a mobile number or e-mail, trimmed. Then the e-mail must contain '@'. For a special invoice (Option5), the four Text5 buyer fields come next, each with its own message. An ordinary invoice needs only the buyer name. Then the Yes/No confirmation. Last, the count of MSFlexGrid2 rows whose column 16 is "06", where more than one is refused.

There are edge cases. The e-mail check is deliberately loose and only looks for '@'. A blank e-mail is acceptable if a mobile number is given. The lease-code check runs after the confirmation, so a user who answers No never sees it. When it fires it hides Picture13.

Alongside this, MSFlexGrid3 gets a Click handler that selects the whole row from column 0 to the last column when the grid has data rows. It needs a declaration and a connect in connectHandlers next to the existing DblClick. The bench helpers also get generateReceiptHistory, for building a contract with many plans and records.

For the tests, the electric one needs the 系统设置表 setting 电子发票接口URL so that Option2[0] is enabled. It then drives the form to one invoice line: set an amount, run Command2 and Command5, select row 1 and click item 101. It checks that Combo2 reads "02 全电发票". It scripts a Yes for the confirmation. Data rows cover no contact, a bad e-mail and a special invoice without an address. A fourth row is an ordinary invoice that passes every check and ends on the "not yet provided" notice. That row relies on the buyer name being filled already, probably from the contract, which I should confirm. Every row asserts that 票据开票数据 stays empty and that exactly one 票据 row has a 开票日期.

I also want two guards while I'm here. The first counts SQL statements for opening GG-00000107. It adds 25 plan lines with records, reopens the form, expects 29 rows in MSFlexGrid1 and the same statement count, so loading does not grow per row. The second calls 查找当前税率 for 101 and expects 0.13 and 对应科目 6051. It then calls it for the unknown 999 and expects zero with 对应科目 and SKDH cleared. I still need a look at whether the lookup already resets those attributes or needs a fix.